Pruning large signature tables only works over runs of pixels along a row, because the sweep gets a flat pixel count and nothing else. A tile that runs along a row often spans very different colours. Callers who know the picture's width should be able to pass it, so pruning can work over square-ish patches and narrow candidates better. The output bytes must stay the same.

Today every kernel entry point (SweepPortable, SweepAvx2, SweepAvx512, SweepNeon) and the SweepFunction pointer type take only pixels, pixelCount and the table. The shared Sweep template splits the buffer into tiles of kTiles[level] contiguous pixels. A long horizontal strip has a wider colour box than a square of the same area, so Narrowed keeps more candidates than it needs to. The fix is to thread a row width through the whole chain. I add a `width` argument, with 0 meaning unknown, to this header's typedef and declarations. Each kernel wrapper forwards it to Sweep<K>. RemapPixels and RemapPixelsWith take it with a default of 0, so existing callers keep compiling. The benchmark passes kSide.

Inside the sweep, tiles become a run length, a row count and a stride, and each level is given a shape. When the width is 0 the shapes should probably fall back to single-row runs. Tails that are not a whole block go through a stack copy. A test should check that every kernel gives identical bytes for width 0, for the true width, and for widths that do not divide the tile sizes.